Two problems in the list control. Choosing a program for a row offers only "*.exe" files. Programs on this system have no extension, so the chooser shows nothing useful, and it should list the files the user can run. Also, when a popup closes over the list, the empty area below the last row can keep showing the popup's leftovers. That area should always show the list's background colour.

ChooseProgram builds a CFileDialog with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and the filter "*.exe|*.exe||". On this platform executables carry no extension, so that filter hides every real program. Widening the filter to "*" alone would list everything, data files included. The platform's dialog flags now include OFN_EXECUTABLEONLY, a flag of its own that limits the listing to files the user may run. So I pass that flag with a filter named "Programs" matching "*". Whether the installed chooser really honours the flag still needs a look. A test should pin down that the request reaching the chooser carries the flag and the "*" filter.

For painting: OnPaint sets the background colour when there are rows and lets CListCtrl::OnPaint draw. When a repaint arrives without an erase, after a popup has closed, nothing fills the space below the last row, so old pixels stay there. After the base paint, I take the bounds of the last row with GetItemRect(LVIR_BOUNDS). If its bottom is above the client bottom, I fill the strip from there to the client bottom with backgroundColor through FillColour on a window DC, and release the DC afterwards. With no rows, or when GetItemRect fails, I skip the fill and leave the erase path to cover the area. If the rows already reach the bottom, nothing needs filling.